Server pages written in the editor can't be tried in a browser without leaving the editor. Today I have to start the interpreter by hand and point a browser at it. That is slow and shows the last saved text, not what is on screen. I want a Run menu entry, on F10, that previews the current server page in a browser. It should run the text as it stands, even unsaved, with includes found beside the saved file. A run window reporting an error in some file should also be able to send me back to the editor at that row and column, opening the other file if needed.

Right now the Run menu has two entries. acRunCheck checks the syntax. acRunRun starts the runner found by FindRunner. acRunRunExecute builds a command line, passes the document's path with --document= when running a scratch copy, and starts the process in the document's folder. Nothing serves a page over HTTP or opens a browser. A run window has no way to tell this editor where an error is. LoadCommandLineFile only opens a file and ignores any position.

For the preview I add an action, acRunPreview, in the ActionRows table with F10 and in the R8 menu after Run. It is shown only when the console interpreter, ovrel_con, sits in FAppDir, since that program also serves the page. The execute handler refuses unless IsServerPage() holds and FFileName exists on disk. Two things depend on a real saved file: includes resolve beside the document, and ExtractFilePath needs a real folder. The editor's current text goes to FTempFile, so unsaved edits are what run. The serving itself lives in a separate TPagePreview object, made lazily and kept in a unique_ptr. That way the window holds one server for its lifetime and doesn't start a fresh one per press. I pass it the document folder, the document path and the scratch path. Two callbacks come with them: one opens the URL, the other puts a message in status panel 2. Paths cross into Qt through QFile::decodeName, so non-ASCII folder names keep working. I could have reused StartProcess the way acRunRun does and skipped a helper class. But a server has to outlive the click and be stopped with the window, and a fire-and-forget process can't give me that.

Opening the browser goes through xdg-open, like the help manual does nearby. The OVRELPAD_BROWSER environment variable overrides it when it is set and non-empty. Users need that name, because some setups have no desktop handler for web pages.

For going back to the editor, I add TEditorLinkServer, started in FormCreate with a callback into ShowPlace. ShowPlace treats a request as this window's own when it names no file, FFileName, FTempFile, or FTempFile plus ".ov". The last one is probably how a run of the scratch copy reports itself. For its own file it calls Show and moves the caret. For another file that exists it starts a new editor process with the file, --goto and "ROW:COL", and answers whether that start succeeded. A missing file answers false. GoToCommandLinePlace handles the receiving side. It runs after LoadCommandLineFile and only when a file was loaded and the second parameter is exactly --goto. It splits the third parameter on the first colon, parses both halves with TryStrToInt into 64-bit values, and rejects anything below 1 or above INT32_MAX before casting for SetCaretXY. Malformed input is ignored silently and the file simply opens at the top. SetCaretXY takes column first, and I keep that order in both places.

The header needs the new action pointer, the handlers, forward declarations, and the two unique_ptr members. Because the members are unique_ptrs of incomplete types, the destructor has to be defined where PagePreview.h and EditorLink.h are complete. That needs a look. I also need to check that the build lists the new sources and that each "B1" menu name is unique.

Tests should pin down several things. The argument parsing must accept "3:7" and ignore "0:5", "3", "a:b" and values past INT32_MAX. ShowPlace must recognise the temp file with and without ".ov". The preview must refuse an unsaved or non-server document with the status message. OVRELPAD_BROWSER must be honoured when set and fall back to xdg-open when it is empty.